The rule that splits a title into work title and author ("[作者] 作品" or "作品 [作者]") exists twice: once for file names and once for a manuscript's title line. The two copies could drift apart. Both should follow one shared rule, each keeping its current results.

Right now `titleFromPath` splits the name with its own trim lambdas and two loops. For "title [author]" it takes the last "[" after the first character. The engine has a private `splitAuthor` that does the same work but takes the first "[" after the first character. Apart from that choice, the bounds are the same: the author-first form needs a "]" at index 2 or later with a character after it, and the author-last form needs a "[" that leaves at least one character before the final "]". I don't want to force both callers onto one bracket choice, because that would change which author a line like "a [b] c [d]" yields for one of them. So I'm putting one `splitAuthor` in the filetitle header, with an enum choosing first or last. It returns false and sets nothing when neither form fits.

The engine then includes that header and passes kFirst. `titleFromPath` passes kLast. It can ignore the return value, since the title stays as it is and the author stays empty. Tests should pin down the following. First, kFirst and kLast give different results on a title with two bracket groups. Second, "[a] t" drops the blanks before the title, and "t [a]" drops the blanks after it. Third, "[a]" alone and "t []" both return false and leave the title and author untouched.